The microsecond clock used for log timestamps is not safe to use across threads. The log reads it from any thread, while the start routine and tests replace its source, so a read can race with a replacement and see a half-assigned source. Reads and replacements should be able to happen at the same time without damage. A line logged late during program exit should still be able to read the clock.

Today MicrosecondClock keeps its Source in a function-local static inside InstalledSource. Microseconds and Now take a reference to that object and call its Microseconds or Now callbacks, falling back to the system clock or QDateTime::currentDateTime when a callback is empty. SetSource move-assigns a new Source straight into that same object. Nothing serialises this. A logging thread can be partway through calling a std::function member while another thread replaces it. The static is also destroyed at exit, so a late log line could touch a dead object.

I plan to treat the source as immutable and replace it whole. The installed state becomes a mutex plus a shared_ptr to a const Source. Readers take the lock only to copy the pointer, then call the callbacks outside the lock. That keeps a slow or reentrant callback from blocking SetSource, and the old source stays alive until the last reader is done with it. SetSource builds the new shared_ptr before taking the lock, then swaps it in. The state is heap-allocated and intentionally never freed, which covers logging during static destruction. Locking a mutex on every read costs more than an unsynchronised read, but that seems acceptable here. The default Source has empty callbacks, so the system fallbacks and the clamp of Microseconds to at least 1.0 still apply as before.

A test should install a source from one thread while others read Microseconds and Now in a loop, and it should run under a thread sanitizer. It should also check that readers only ever see either the old source's values or the new one's.